On PostgreSQL, a find like FindFirst("codigo LIKE 'b*'") on a caseless column becomes an ILIKE that no index can serve, so prefix finds on indexed caseless keys scan the whole table. Such finds should use the column's index while still matching values that begin with the prefix in either case.

Today a criterion's LIKE goes through the back end's Like. On PostgreSQL that gives ILIKE under the "C" collation, which folds ASCII case, so the answers are right, but a btree index on a nondeterministic, caseless column cannot serve it. My plan is to AND a range onto the match, [prefix, prefix followed by U+FFFF). Under the ICU collations that range holds every value starting with the prefix in any case, and the index can serve a range. The hook belongs on SqlBackEnd and by default returns an empty fragment, so engines that find the range on their own keep the plain LIKE. The operand has to carry whether its column is caseless.

I add the range only when the LIKE is not negated, the left side is a caseless column and the pattern is a string literal. The prefix is the text before the first wildcard character (*, ?, %, _, [ or #). If that prefix is empty, nothing is added. The range is an extra condition on top of ILIKE, so it can only narrow the rows, and ILIKE still decides the match. The test runs FindFirst and then FindNext with the lowercase pattern 'b*' against keys stored in the other case. It should land on Alicate and then Arruela, in statement order, on every back end.